Today the running instance ignores the end of the user's session. At sign-out or shutdown it is simply ended, so the program gets no chance to react, and its managed state is never settled. Programs need a handler they can register for the session's end, after which the run ends with 0, well inside the time Windows allows.

Three smaller problems go with this:
- The launch channel accepts messages from other integrity levels even when the instance is not elevated.
- Every refused launch message is written to the log, so a flood of them can push out the real records.
- A launch that arrives while a start-up error box is shown is taken by an instance that is about to end, when it should wait and start in that instance's place.

Today the host learns of the end of the run in only one way: the loop returns, and Win32Runtime::run calls teardown and release_state, then TerminateProcess. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows. The host's own window is message-only, and the program's windows may not exist yet, or ever if the start fails. So nothing hears the session end. I plan to register a small class and create a hidden WS_POPUP tool window in the constructor, with `this` passed through CREATESTRUCTW into GWLP_USERDATA. If creation fails, I note a warning. The program's windows also need to pass WM_ENDSESSION on, which probably belongs in the window code. In the destructor I clear the user data before I destroy the window.

On WM_QUERYENDSESSION I answer TRUE, because nothing is ever left unsaved. The real work waits for WM_ENDSESSION with a nonzero wParam, since a FALSE wParam means the end was cancelled. end_with_session runs the registered on_session_end handler inside a try. The process may be killed as soon as the message returns, so it ends the run before returning. I want one path for the end of a run, so I fold teardown, state release and the process end into a single noreturn end_run(code, holder_wait), which uses platform::process::end. The comment about avoiding ExitProcess and std::exit moves next to the runtime's run. The wait for other holders is a separate constant, SESSION_END_HOLDER_WAIT of one second, so the sign-out is not shown as blocked.

Tests run a host that does not own its process, so end_with_session only calls end_run when own_process() was set by build_application_with. Otherwise it calls exit(0), and the loop ends with 0. The message can arrive at several of our windows, or while a quit is already finishing. The finishing_ and session_ended_ guards make the handler run once, and an end already under way goes on undisturbed.

The WM_COPYDATA filter is there for an elevated first instance, which would otherwise not hear launches from the normal integrity level. A non-elevated instance gains nothing from it. I add elevated and allow_message to SystemCalls. Elevation comes from the token's TokenElevation, and both calls are injectable. If either is unset, or the instance is not elevated, I leave the filter alone. A failure to read the token is noted as a warning.

Refused launch messages can come from any local process. I write the first one in full, then count the rest. The count is written once REFUSAL_COUNT_INTERVAL_MS has passed since the last write, either inline when a refusal arrives late enough, or through REFUSAL_TIMER on the hidden window, with only one timer at a time. The clock and the timer go through tick_count and set_timer so tests can drive them.

The last piece is the start-up error case. While the failed set-up hook's message box is shown, I set ending_ so that a new launch waits and starts in the instance's place. When there is no runtime, give_up_start refuses launches and deliberately keeps the runtime, with its mutex and window, until the process ends.

Tests should pin down several things. The session window is a hidden top-level window. A cancelled end does nothing. The handler runs once across the flyout and the session window, and the run ends with 0. Across real processes, a launch made while the error box is up, in both the fail-setup and no-runtime cases, is not taken: it starts in the first instance's place after that instance exits with 101. On the running instance's side of the channel, the tests should cover the elevation-gated filter and the refusal counting.